A failed download in the task list only shows its failed state. Nothing tells the user why it failed: a 404, a dropped connection, an unknown host, a page with no video. The reason should appear in plain words as the row's tooltip in every column, and it should clear when the task is retried.

Today the model's data() serves Qt::ToolTipRole exactly as it serves Qt::DisplayRole, so the tooltip is only the cell's own text. A row has nowhere to keep a failure reason. I am giving each Row a reason string, with a getter and a setter keyed by row. I am also adding a role so the reason can be read directly. While the reason is empty, the tooltip falls back to the cell text. Once it is set, the tooltip is the reason in every column. I prefer this to a separate reason column, because the tests expect the state column to stay empty of it.

The setter ignores invalid rows and unchanged values. It emits dataChanged across the whole row for the tooltip and reason roles only. Passing an empty string clears the reason. The table sets the reason before it marks the row failed, because the end-of-task notice reads it. Any other state clears it, so a retry starts clean. Tests should check the tooltip in each column for each kind of failure. They should also check that setting TASK_WAIT afterwards empties the reason.